File look-ups in the DBF layer call the system directly. This bypasses the environment hooks that the other file operations use, and any failure looks like a missing file. A permission or I/O error should be reported as "Error opening file", not hidden. Folder listing and the current folder should go through the same environment, so that tests and the handler can intercept them.

Today FileExists and FindFileCaseless call stat, opendir and readdir directly. Any stat failure counts as "no file", and an opendir failure makes FindFileCaseless return nullopt. So EACCES or EIO on a folder reads as "File could not be found". MakeAbsolute in the table code calls getcwd and silently falls back to the relative name. I want all of these to go through CurrentEnv(): Stat, ListFolder and CurrentFolder. THandlerEnv then needs matching overrides that forward to System(). I am not wrapping errno at each call site. Instead, a small IsFile helper treats ENOENT and ENOTDIR as absent and throws ThrowDbf with msg::kOpen on anything else.

I also expose CurrentFolder (with a trailing "/") and FolderNames (sorted) so that callers stop calling getcwd themselves. The header comments should say that these throw and go through TEnv. I also need to note that FileExists now normalizes backslashes. Tests should check four things. A missing file or folder still gives nullopt. A failing Stat or ListFolder with EACCES throws instead. An exact match still wins, and otherwise the first match in name order does. CurrentFolder always ends in "/".